The mosaic tiles in the moon panorama scene are too solid and too red. When the spiral arms wind, they cover the panorama behind them and the grid stops reading as a grid. The tiles should stay mostly visible but never fully opaque, so the panorama shows through. They should take on only a faint tint as they turn, not strong red. The test should check for this look.

The existing test, TilesStayMostlyVisibleAndGrowRedAsTheyTurn, samples planMosaicTile over a 20 by 20 patch of indices at two times. At time 2.0 it counts tiles with alpha above 0.2 and expects more than 200. At time 37.0 it counts tiles whose red channel is above 0.3 and expects more than 100. Neither check limits opacity from above. As a result, tiles that go fully solid and strongly red still pass, and that is the look I want to rule out. The tile key shapes in the scene's constants drive alpha, spin and colour. I am lowering the amplitudes for track 0 alpha, track 1 alpha removal, and track 2 red and spin. That keeps the tiles half translucent and only partly turned.

The test should pin three things. The same visibility count must still hold at time 2.0, so the tiles have not simply vanished. No tile may have alpha above 0.9 at that time. At time 37.0, more than 100 tiles must have red above a low threshold of 0.05, so a faint tint still shows. I sample alpha once per tile and reuse it for both counts. I rename the test so its name states the new intent.